When a person types the answers, one mistyped number or word ends the whole program with a "Blad: " line, and they must start over. Wherever a person types the input, at a terminal or on the web page, the program should show the error, repeat the question and read again. A refused word quoted back should never bring control or text-direction characters to the screen. With input from a file or a pipe, a refused answer should still end the run.

Today a refused answer goes through przerwij, which prints the "Blad: " line and exits. To ask again I need three things from the terminal layer. First, I need to know whether a person is typing. na_terminalu(0) answers that at a console, but the web build returns false from na_terminalu, so I need a separate predicate that is also true on the web page. Second, I need the question text. The question is whatever was written to standard output since the last read, so the stream setup must also keep that output and hand it over on request, emptying it each time. On the web, DoStrony::sync can add stream 1's bytes to that store. Where nobody types, the store may stay empty. Third, quoting a bad word back needs a per-character check. At a console or into a file, only printable ASCII passes. On the page, anything passes except control bytes, DEL, C1 (0xC2 0x80..0x9F) and the direction characters U+202A..U+202E and U+2066..U+2069.

Elsewhere, zglos becomes public so that a refusal can be printed without exiting. zgloszono moves into przerwij, because a retried error must not suppress the later lost-output line. Wczytane gains koniec, since the end of input still has to end the run. Tests should check pokazywalny on those byte edges, that taking the kept output empties it, and that a refusal read from a pipe still exits.